Today the main window wires most of its commands at runtime through a per-command handler setter. Capture, CC termination and dialog commands therefore depend on when each part of startup happens to register them, and stay disabled until then. Commands should instead be declared by whoever owns them: the session for capture and device commands, the window for its own. That makes every command's wiring visible in one place and testable without the window.

At present CMainFrame::CreateDialogCommands calls SetCommandHandler for Export, VBUS current direction, About and firmware update mode. CreateCapture does the same for the record settings commands, and AttachProbe does it for Run, Stop and Clear after a probe attaches, while also filling the setCcTermination and ccTerminationState seams. A command with no handler shows as disabled. The result is that command wiring is spread across the startup order, and the session's own commands are routed through window lambdas. I am dropping SetCommandHandler and CreateDialogCommands. The window gets a static CommandTable, and CSessionController supplies its own. The constructor binds both tables and passes them to CCommandRouter.

This file only keeps OnExport and the other dialog slots, and its include of command_ids moves to core/session. CurrentCommandFacts has to ask the session for CC state directly. AttachProbe should still refresh the command states. Tests should check that these dialog commands are enabled and trigger their slots without any manual registration step.